Fitting an arm onto an edge on the desktop beneath the protractor gives up silently whenever nothing is found. There is no way to tell "nothing there" from "the screen can't be read" or "the compositor was too slow". A busy compositor often needs more time than the fit allows. Fitting both arms to a corner under the centre, with the loupe showing the result, is also wanted.

Today EdgeBeneathArm returns an optional angle. ReadBeneath waits a fixed default for the compositor, and any unreadable or incomplete reading collapses into the same empty result as "no edge qualifies". The window interface is where the command layer asks for fits, so that is where I change the contract. Each fit now returns a TBeneathFit that carries either the found value or a TFitFailure reason: NothingFound, NoScreen or ScreenTooSlow. The command side can then say something useful to the user. I thread a waitMs parameter through ReadBeneath, defaulting to 250 so the loupe keeps its short wait, and pass a longer wait from fits. A person expects to wait for a key's answer anyway, so the extra time costs little.

Alongside this I add CornerBeneathCentre and ShowFittedCorner. TfrmMain gets a QElapsedTimer, m_loupeHold, which runs while the loupe shows a fitted corner, so that UpdateLoupe probably keeps the loupe up for a moment. Every ITarget implementation has to follow, including both test fakes. Those fakes expose a configurable fitFailure, a corner and counters. Tests should pin down that each failure reason reaches the command layer intact. They should also check that a successful corner fit is handed to ShowFittedCorner, and that an empty result never moves the arms.